On 32-bit Windows with GCC, the declaration of GetPlayPosition binds to a decorated symbol with an extra leading underscore. MSVC's C++ names carry no such underscore, so the call doesn't resolve against the exported name. The declaration should bind to the same symbol name on x86 and x64 so the function links on both.

Right now, under _WIN32 with __GNUC__, the declaration is pinned to a symbol through __asm__ with FLATPLAY_GETPLAYPOSITION_ASM. On _WIN64 that symbol is the quoted FLATPLAY_GETPLAYPOSITION_EXPORT. On 32-bit it gets an extra "_" prefix, on the theory that x86 symbols carry a leading underscore. That theory holds for C names. The export here is probably a decorated C++ name, and as on MSVC those carry no leading underscore on x86. So the 32-bit GCC build asks the linker for a name that probably isn't there.

I'll drop the _WIN64 split and use the quoted export string on both architectures. I'm not adding an x86-only workaround, because the only difference between the branches is the wrong prefix. I'll fix the comment so it gives the correct rule. The MSVC branch and the non-Windows branch stay as they are. A test should link a 32-bit MinGW build that calls GetPlayPosition, and also an x64 build, to show the same symbol resolves on both.